The command line computes and projects, but it cannot read a gauge's flow series from a file to work out its reference flows. Users want `tavi vazoes ARQUIVO`, with `--inicio-ano-hidrologico MES` choosing the month the hydrological year starts in (1 to 12, default January). Then flows can be scripted without the window.

Today the header's `Arguments` knows Help, Version, Calculate, Project and Invalid. Each real command has its own request struct: `CalculateRequest`, `ProjectRequest`. A flows command needs the same kind of request. I add a small struct holding the series path and the first month of the year, default 1 for the calendar year. `Arguments` gains a `Flows` value in `Command` and a `flows` member beside `calculate` and `project`. I keep the existing pattern of one member per command instead of a variant, so the parser and the dispatcher stay alike.

Other things change with it. The parser needs a `vazoes` keyword. The parsing must reject a second path and any unknown option, and it must accept the accented spelling of the option. A month outside 1..12, or text that is not a number, is an error. So is a missing path. `wantsCommandLine` has to recognise the keyword, and `runCommandLine` has to dispatch to a new flows runner.

Tests should check the default month of 1 and both `=value` and the separate-argument form. They should also check the out-of-range month, the missing path and the extra path.